Single-instance hand-over has three rough edges today. A start prints whatever message the running program answers, control characters included, so the reply can steer the asker's terminal. A client that connects and sends nothing, or only half a request, holds a connection of the running program open indefinitely. And a waiting start retries every 50 ms, hammering a lock holder that keeps hanging up on it. Replies should print as one plain line, stalled clients should be dropped, and retries should back off.

Today InstanceServer::accept hooks readyRead to readRequest and waits for as long as the client stays connected. Nothing bounds that wait, so a silent or partial client keeps a socket open for good. sendToInstance hands back the raw message, and the caller prints it. InstanceHandOver retries on a fixed interval, kRetryMilliseconds, which is 50 ms, until its patience runs out. I want to give each accepted client a single-shot timer that aborts it unless a whole request arrives first. readRequest then needs that timer, so it can stop the timer, unhook readyRead and delete the timer once the request has been read. After that the answer may take as long as the work does. I want to filter the reply in sendToInstance rather than at each print site. Control characters are dropped, but whitespace controls such as tab, CR and LF become spaces so the reply stays one readable line. I also need to update the comment in the header.

For the retries, I want a stored next interval and a retryLater helper. The interval starts at 50 ms and grows up to a 1000 ms ceiling, while the deadline still bounds the whole attempt. For tests, I want to check that ESC, BEL and C1 characters are stripped while ordinary non-ASCII text survives. I also want to check that silent and partial clients both get disconnected. Finally, against a listener that hangs up on every connection, the start should try at least twice but only a small number of times within its patience.